On the simulated file system, a host symbolic link to a folder behaves like an ordinary folder. A listing does not mark it as a reparse point. DeleteFile does not treat it as a folder. RemoveDirectory cannot remove it when the target still has files in it. Real Windows treats such a link as a junction. The cleanup of an interrupted TRIM run deletes the "tmpxxxvarno" folder and must remove links as links without entering them. The simulator has to match Windows here so that this cleanup can be tested.

Right now FindFirstFile calls stat on each entry, which follows the link, so a link to a folder is listed with only FILE_ATTRIBUTE_DIRECTORY. RemoveDirectory calls rmdir on the host path. On a symlink that fails, and the target's write bit can also block it. DeleteFile looks at the entry's own mode; the name `st` is probably an lstat result, but that needs a look. If so, a link to a folder is not S_ISDIR, and DeleteFile would unlink it instead of refusing. Windows does the opposite: a directory junction is a folder to DeleteFileW, and RemoveDirectoryW removes only the link.

In the listing I keep stat for the attributes, so the link still shows as a directory, and I add an lstat to OR in FILE_ATTRIBUTE_REPARSE_POINT. In RemoveDirectory I lstat the path. For a link I skip the write-bit check, which belongs to the target, and I unlink it rather than rmdir, so the target and its contents stay. In DeleteFile I stat through a link. If the target is a directory, the call fails with ERROR_ACCESS_DENIED, the same as for a real folder. GetFileAttributes also has to report the reparse bit. It probably already does through some other path, but I still need to check that.

The test builds a Data folder that holds a file and a link to it inside tmpxxxvarno. It then checks several things:
- The enumeration reports the name "data" with DIRECTORY|REPARSE_POINT, and GetFileAttributes gives the same value.
- DeleteFile fails with ERROR_ACCESS_DENIED.
- RemoveDirectory succeeds even though the target is not empty.
- The link is gone afterwards, but keep.txt still reads "kept".
- The now-empty parent folder can be removed.

Separately, EnableRestorePrivilege moves and now tolerates a null registry.